The test that checks writes never wait for a child that does not read also asserts that the writes finish within 5000ms. That wall-clock bound can fail spuriously on slow or loaded machines. The test should still catch a blocking write, but without relying on timing.

The test starts a child that never reads its stdin and waits for its first output. It then writes one-megabyte chunks in a loop, staying one chunk under TChildProcess::kMaxQueuedInput. The time is captured beforehand and the elapsed time is checked against 5000ms. The timing check adds little. If Write blocked on a child that never drains its pipe, the loop would simply never return and the test would hang, which is already an unmistakable failure. Meanwhile the bound can trip on a busy machine where copying that much data is slow, even though nothing waited on the child.

I'll drop the t0 capture and the elapsed-time expectation and leave a short comment explaining that a blocking write would never return. The rest should stay as it is: the loop, the Running() check, and the two writes that push past the bound and stop the child. That way the test still pins down that writes under the limit keep the child alive and that exceeding it stops the child. If nothing else in the file uses the chrono literals, their using-declaration may become unused and needs a look.